The simulated device can only start from whatever its state file holds, plus faults. Testing a host against a device that is write-protected, at another device revision, or at a given polling address means editing the state file by hand. There is also no way to throw away a stale or broken state file and start from factory settings short of deleting it, which loses the device id. I want start-time configuration values and a factory reset. Bad options should be reported as option errors that name the option, not as state-file errors.

Right now loadState reads the whole state file when it exists, adds the configured faults, and writes the file back only when it did not exist before. A state file the device cannot take raises a StateError with the file's name as prefix. A bad fault name from the command line also surfaces as a plain StateError, so the user cannot tell a broken file from a broken option. I want a distinct OptionError, derived from StateError so existing catches still work, and I want the fault step wrapped so its message starts with "--fault: ".

For factory reset I read the file only to take its deviceId, and I swallow a StateError there. Being able to reset away a file the device cannot load is the point. The rest of stored stays default, so configuration, faults and change flags go. Start values come after faults. Each must be a configuration variable. Each is run through fitted and then checkValue against the host, the way a write at the device is checked. A StateError from fitting becomes an OptionError prefixed with the option text, and an OptionError already raised is rethrown as it is. Because start values are meant to persist like an accepted write, the file now has to be written whenever it was missing, reset, or given start values.

Tests should cover several cases. A reset over a corrupt file should keep no old values and write a fresh file. A reset over a readable file should keep its device id. A non-configuration variable and an out-of-range value should each raise OptionError naming the option. A start value should be in the file after the device starts. A bad --fault name should now raise OptionError. The command-line parsing that fills startValues and factoryReset still needs to be done elsewhere.